The memory-check program that prints peak memory of `qz-remote --check-memory` keeps its own private copy of the code that formats a memory-file channel line. Other programs need the same line format. The format should be defined once and shared, so the copies cannot drift apart.

Right now this program defines ChannelLine(bank, slot) in its anonymous namespace. It formats a channel entry with snprintf into a 160-byte buffer. The line holds the bank name from BankName, a frequency of 100.0 + bank + slot * 0.0125, a CH name padded from the slot number, and fixed FM, filter and step fields ending in CRLF. WriteFile repeats that line until it reaches the target size. Other tools or tests probably want this exact line too. Keeping a private copy in each one invites small format differences between them.

I plan to move ChannelLine, unchanged, into a small shared header, channelline.h, and include it here. The header needs whatever declares BankName, probably memoryfile.h, plus <cstdio> and <string>. Inside the header it should not sit in an anonymous namespace, and it has to be inline so it can be included in more than one place. The generated files must stay byte-for-byte the same. A test could check one known line, including the column widths and the trailing \r\n.